The live-view quality and flip popup has no test coverage. We want its behaviour pinned down so it cannot drift unnoticed. The quality slider runs from 1 to 100 and is split into four bands, so values 25 and 26 fall on opposite sides of a boundary. Releasing the slider should send exactly one quality command and highlight only the matching band label. Clicking a flip option should close the popup and report that flip without sending a quality change. Dismissing the popup from outside should report no flip.

The popup, videoFlapSetting, is built from a current flip index and a quality value. It exposes a slider and emits ResNum when the quality changes. I want a static bandOf that maps a value to a band. Values 1–25 are band 0, 26–50 are band 1, 51–75 are band 2 and 76–100 are band 3, and anything outside 1–100 gives -1. Making it static lets me check the mapping table directly, including the out-of-range values 0 and 101, without building any widgets.

The slider has tracking turned off, so setting its value programmatically counts as the released value and should emit ResNum exactly once. The test starts at 51 and moves to 25. It checks for one signal carrying 25, and checks that exactly one label has the highlight colour 22,121,214 and that its text is "Fluent". That confirms band 0 is labelled Fluent and that the earlier band's highlight is cleared.

The flip path matters as much. exec takes an anchor rect and blocks until the popup closes, returning the chosen flip or -1. I drive it with a zero-delay singleShot that clicks the button named "flip2". I then expect a return of 2, no ResNum emission and the popup hidden. Because the test finds the buttons by object name, the popup has to name them flipN, and I probably need to check that the implementation sets those names. A second exec, closed by hide() from the timer, must return -1. That shows an outside close does not reuse the previous choice, so the state has to reset on every exec. The tests go in a new anonymous namespace after the existing channel-picker tests, with the Qt widget headers they need.